The tail length the core reports changes with the parameters: with the room off and no responses it reports no tail at all. Hosts read the tail once, when they resume or activate the plug-in, and a host may raise "Room Level" or other parameters by automation at any moment afterwards, before, during or after a burst. The ring then outlasts the reported tail and the host cuts it off. The reported tail should be a bound that depends only on the loaded responses and the sample rate. Automation and program changes should never move it, and a host running exactly that tail should hear everything above -96 dB of the peak.

Today the tail test sets the delay, room, high-pass, low-pass and resonance through setParameter and runs a burst. Only then does it read getTailLength. It also expects the tail to be zero when the slots are empty and the room, delay and high-pass are all off. So the test pins down a tail that follows the current settings. That is exactly the behaviour that fails a real host. A VST2 host asks effGetTailSize after resume, and a VST3 host asks getTailSamples after activation. Neither asks again when a parameter arrives as automation, so a room raised afterwards rings past a tail that was measured with the room off.

I could tell the host about an I/O change whenever automation moves something that affects the tail. But hosts handle such notices unevenly, and the harness checks I am adding say that nothing a host automates changes latency or tail. So the core has to report a worst case once. That means the room ringing at full level, slot 0's delay at its longest, the filter sections at their slowest settings and full resonance, plus the length of whatever responses are loaded, converted to the host's rate. Parameters and programs then never touch the bound. Only setMetadata for an IRPath and setSampleRate do.

The parameterised test becomes a case over when the room is raised. I drive it with processParameterChange before the block at 0, at 2 * block, or one block after the burst, because that is the path automation takes. The test reads the tail before any audio and runs the burst plus exactly that tail. It takes the peak over that span and then runs half a second more, in which everything must stay at or below -96 dB of the peak. It also checks that getTailLength is unchanged after the automation. It checks that the peak is above zero, because an all-silent run would otherwise pass trivially. Two cases push slot 0's delay, high-pass, low-pass and resonance to their slowest ring through automation. One runs at 48 kHz with no response, and the other at 22.05 kHz with a 44.1 kHz response, so the rate conversion of the response length is exercised downward too.

A second test, TheBoundFollowsTheResponsesAndTheRateAlone, pins the contract directly. With the built-in bank and no responses found, the tail at 44.1 kHz must exceed two seconds, since the room may ring whatever Room Level is. I sweep every parameter to 1, 0 and 0.37, both through setParameter and through processParameterChange with the opposite value, and then every program. The tail must stay equal throughout. Loading a 3000-sample response into slot 0 must lengthen it. Loading a 9000-sample one into slot 1 must add about 6000 more, which assumes the bound counts only the longer response; I need to confirm the core does that. At 88.2 kHz the tail should be about twice as long, within a tolerance for rounding.

Both tests need a documents folder that is empty so that no user bank is used. The frame tests already carry an EmptyDocuments struct. I move it into a shared support header and use it here as a member, alongside a small helper that writes a decaying-noise response into that folder. That replaces the hand-rolled XDG setup and the direct TemporaryFolder and FileBytes use in this file.

Outside this file, the core's tail computation itself has to change to the fixed bound. The VST2 and VST3 check harnesses should exercise the same before, during and after automation of Room Level against the tail read at resume or activation. The VST2 side gains a check that automation sends no I/O-change notices.